The ten task-pane spacing values are set field by field in three visual-manager constructors, and the classic values are copied twice, so they can drift apart. One call should set the whole layout, with a ready classic preset. Outlook buttons in the XP look also need dark text, and grey text when disabled.

Right now the base constructor lists the spacing from groupLeftMargin to bGroupCaptionBold in its initialiser. The XP manager overwrites all ten fields with compact values. The themed WinXP manager assigns the classic numbers again by hand. I want one public setter that takes the values in field order, plus a classic preset that calls it with 12, 12, 15, 25, 13, 7, 12, 5, 4, TRUE. The base constructor and the WinXP manager then call the preset, and the XP manager calls the setter with its own values. I keep the fields public, because existing callers may write to them directly.

For the XP look's outlook-button text colour, I need a single test for "disabled". In customise mode that means not permitted; otherwise it means the style says so. A protected static helper on the base class lets subclasses share it. Tests should check the default spacing in each look and the disabled text colour in and out of customise mode.